Code that uses the table dataset, such as grids and forms, should not have to pull in the DBF engine and file headers. Today the date type and lock-protocol choice live in the low-level file header. Those shared value types should have a small home of their own.

This header currently defines TLockProtocol and the TDate struct and declares the date helpers (DateToSerial, SerialToDate, IsValidDate) next to the file class and the kMove codes. TDate appears in the dataset's public contract, for example in AsDate returning std::optional<TDate>. So the dataset header includes table/dbf_table.h, and every user of the dataset gets the whole engine with it. A forward declaration is a poor fit for TDate, because callers take it by value and compare it with ==. The cleaner option is to give these value types their own header, table/types.h, and have both this header and the dataset header include it. The dataset header can then forward-declare DbfTable instead of including the engine.

Since this header includes types.h, its existing users still see TDate and TLockProtocol. Files that reached the engine only through the dataset header, like the field implementation, now need to include table/dbf_table.h directly. Other such includes still need a look. I also need to decide where the date function definitions live, so that the declarations and definitions agree. Tests should check that a unit including only the dataset header can use TDate and the date functions. They should also check that serial round-trips behave as before, including the 1899-12-30 base and invalid-date rejection.